When ZORV.INI holds a window's place and size that no normal close could have left, the window reopens in a state nobody can use. This happens when the file is edited by hand or damaged. The window may be a 1×1 speck, far larger than the document area, or placed far off to one side. It can be unreachable or too small to grab, and Esc may not seem to reach it.

Every window opened from the menus should instead come back whole inside the document area. It should be no smaller than its frame can be dragged to, and it should still close with Esc.

Today `RestauraLugar` reads Left and Top from the INI and moves the frame to those pixels. A bordered frame, or the main window, then also gets its size: Width and Height are read and passed to `resize` whenever both are positive. Nothing compares these numbers with the room the window has. A width of 1 gives a frame below its own minimum, and the move can put the frame wholly outside the MDI viewport. I am not sure what `LeIniInteiro` returns for a value like "1e9", so it still needs a look. Whatever it returns, the result today is passed through without any bound.

The fix belongs where the kept values are applied, not where they are written. The reason is that the bad data comes from outside the program. First I need to know the free area a frame may occupy. For a document window that is the MDI area's viewport rect. For any other frame it is the available geometry of its screen, falling back to the primary screen. The free area can be unknown: for example, before the subwindow is attached to an area, or with no screen at all. In that case I return an empty rect and keep today's plain move, so nothing is clamped against a zero-sized area.

Size comes before position, because where the frame can stand depends on its final width and height. The kept size is first expanded to the larger of `minimumSize` and `minimumSizeHint`, which is the smallest size a drag allows. It is then bounded by the free area's size. Where the area is smaller than the minimum, the area wins so the frame still fits. After that, each coordinate is clamped on its own. The frame goes as near the kept value as possible while still ending inside the area, and at the area's start when it cannot fit. Borderless frames skip the sizing just as they do now, but they now get the same clamped placement.

I considered rejecting an implausible INI entry outright and using the default geometry. That would throw away a merely off-by-some value that clamping can save. It would also need a notion of "plausible" that clamping avoids. For positions this far out, I also need `PixelsX` and `PixelsY` not to overflow. Their handling of extreme twip values is something I should check.

The existing test already builds the list of menu entries that open windows: consultation, info, and every registry, report or tool item. The new test needs the same list, so I lift it into a shared helper. The new test opens each window and takes its INI section from `SecaoEstadoForm`. It closes the window with Esc, writes a set of impossible values, and reopens it. The values are a 1×1 size, a "1e9" size, huge negative positions with huge sizes, and a huge position with a narrow, very tall size. For each reopen the test asserts three things. The subwindow geometry is contained in the viewport rect. Width and height are at least the minimum hint expanded by the minimum size and bounded to the area. Esc closes it, leaving no subwindows after deferred deletes are flushed. Record forms that open on a new record are answered "no", as in the existing test, so closing does not stall on a save prompt.

The new test needs the INI write helper and the form-state section helper, so this file gains those two includes. The main window goes through the same path with its screen area. The test only exercises document windows, so that branch is probably worth a look by hand.